DecodeHD takes fifteen positional arguments, among them several adjacent ints (maxQuality, yuy2, an unused reserved slot, frameFormat, bitsPerPixel, scale, rotate) that callers can silently swap. Callers should be able to name each argument and leave out the ones they don't need, so that call sites are readable and hard to get wrong.

Today DecodeHD's signature is a long run of pointers, sizes and ints. Call sites read like "1, 0, 0, 1, 32, 1, 0", where one literal can't be told from the next and a transposition still compiles. The reserved int is never used inside the function but every caller has to pass it. I want a plain aggregate with default member values so callers can use designated initializers. The decoder then loses nothing: it unpacks the fields into the same local names and the body stays as it is. I keep the old ordering of checks, with CheckDecodeArguments running first. A builder or an overloaded wrapper would add code without helping readability, so I'm not using either.

The defaults matter. bitsPerPixel defaults to 24, scale to 1, and yuy2, maxQuality and rotate to 0, so the thumbnail caller can drop all of those fields but maxQuality. I'm leaving the reserved slot out of the struct entirely. Designated initializers have to follow declaration order, so every call site must list fields in struct order: the picture-decompress entry, the thumbnail writer and the tests. DecodeDV50 keeps its positional form for now. The tests should show that the results are unchanged, including the refused-argument cases and the four-pool concurrent decode.